The one-click copy page only knows where the export folder is and which device is picked if the shell remembers to hand it two callbacks after building it. If either is missed, the page just says there is no folder or no device, and nothing flags the mistake. Other pages (system boost, phone system browser) repeat the same wiring. I want the page to get the export folder, the current device and device switches from the shell it lives in, and to run its copy on the same background-job facility the other pages use. Then a new page cannot be left half-connected.

Today PROneCopyViewController is built with only a parent. It holds two std::function members, exportFolder_ and currentDevice_, which the shell fills through setExportFolderProvider and setCurrentDeviceProvider. StartOneCopyAction calls them only if they are set. An unset device provider gives a null node, and the page shows kNoDeviceText. An unset folder provider gives an empty string, and the page shows kNoFolderText. A wiring slip therefore looks exactly like a real missing device or folder. The shell also has to call the device index setter and initAllDataAndAllView itself whenever the device changes. The system boost and phone system pages carry the same export-folder provider setter, so the pattern is repeated and easy to get wrong.

I want the controller to take a nimbara::ui::PageHost reference in its constructor and pass it to PageControllerBase. StartOneCopyAction can then read host().currentDeviceNode() and host().exportFolder() directly. The two std::function members and both setters go away. The kNoDeviceText and kNoFolderText checks stay, so a node whose deviceIndex differs from copyIndex, or an empty folder, still stops the start. For device switches I override the base's deviceChanged(const amd::DeviceTarget&). It takes target.deviceIndex only when it is >= 0, and always resets through initAllDataAndAllView. A target with no device, meaning none is left, keeps the old index but still clears the page and stops any running copy. I prefer one host interface to adding more provider callbacks per page, because it removes the ordering problem at construction.

The worker moves from nimbara::ui::PageWorker to nimbara::JobRunner, and the include changes with it. The job lambda and the posts inside it currently guard against a destroyed page with a QPointer self. I plan to capture this instead. That is only correct if JobRunner is stopped in the destructor and drops posts that are still queued once it is gone. I still need to check that in its implementation before relying on it. The alerts include also moves from app to ui, so pages do not reach into the app layer.

Every place that constructs these pages or calls the removed setters has to change: the shell's construction code must pass the host, and its device-change handling should go through deviceChanged. The system boost and phone system pages need the same treatment.

Tests should check three things. First, a start with a host whose folder is empty shows the no-folder status. Second, a host node with a different index shows the no-device status. Third, deviceChanged with a negative index keeps the old index and resets every row to on. Also destroy the page during a running copy and check that no late markRow reaches it.